Today, downloading a table from the cloud keeps the whole reply in memory. The table is held once as the reply text and again as the parsed row list, and only then is anything written. On a terminal, a large table can exhaust memory. The reply can also fail only because the request's time limit covers the entire transfer.

Rows should instead be read and written as they arrive, so a table of any size needs little memory. The time limit should cover connecting and any silence from the server, not the whole download. Cookies, redirects, failure logging and the fallback answers on failure should stay as they are for ordinary posts.

The existing form post in TDM_HTTP goes through perform_http, collects the body into a QString and logs it. On failure it logs the error and returns the fixed answer from artificial_answer_for. For a table download that means the whole table sits in `body`, then in a QStringList, then in parsed rows. The transport now accepts a body_sink that is handed pieces of a 2xx reply and can end the transfer by returning false. The data parsing is being split into a header parser and a per-row parser. What this class needs is a line-by-line counterpart to postQuery.

I'm adding postQueryLines. It builds the request the same way (cloud_request, post, encode_form, kFormType), feeds each piece to a line_reader, and passes complete lines to the caller's on_line. I return a small result that says whether the reply was complete, was refused by the reader, or failed. I don't want a plain bool here, because the caller has to tell "I stopped it" apart from "the network broke". On failure I still compute the artificial answer and log the error the way post_form does.

Edge cases. A refusal can come from the sink mid-transfer, or from finish() flushing a last unterminated line. Both count as refused, not failed. A reply that ends in error after some lines were already handed over counts as failed, and the caller must cope with partial rows. I shouldn't log every row; the first line plus a line count is enough. The sync code has to move to download_table and the new parsers. Tests should cover: a final line with no line break, refusal stopping the transfer, an error status body not reaching the sink, and the line count.